The trial-line memo keeps its arena in one growing byte vector. Every time it outgrows its capacity, all entries get copied into a fresh buffer, so roughly twice the memory is touched. On small puzzles, touching that memory for the first time costs more than the solves the memo saves. The arena should grow without moving what it already holds.

Today `Remember` resizes `arena_` by the entry size and writes at the old end. `Find` and `Matches` read through `arena_.data() + offset`. A vector's reallocation copies the whole arena into new storage each time it grows, so the bytes get touched twice, and that first-touch cost is what hurts small puzzles. I'll switch to a list of fixed-size blocks of 2^16 bytes. Each block is allocated with `make_unique_for_overwrite`, which skips zeroing, and blocks stay put once allocated. The slots still hold a flat offset plus one, so the hashing and `Grow` don't change. An `At` helper maps an offset to a block and a position inside it.

An entry must never straddle two blocks, because `Matches` and `Find` read it as one contiguous run. So when an entry won't fit in what's left of the current block, the offset rounds up to the next block boundary. The `kMaxArena` check then runs on that rounded offset. On overflow, `Clear()` sets `arenaUsed_` back to zero but keeps the blocks so they get reused, and the offset restarts at 0. A new block is pushed only when the target block index equals `blocks_.size()`. Tests should cover an entry that would cross a boundary, to check it lands at the start of the next block and reads back intact. They should also cover a clear followed by refilling, so reused blocks return correct answers.